The job windows still take the whole application state bundle just to reach the program context and the UI gate. That forces every job UI piece, including the item selector and the split prompt, to depend on a catch-all AppState, and it hides what each one really uses. The job window code should depend only on the pieces it touches: the program context for settings, resources and titles, and the UI gate for modal state. Nothing users see should change.

Right now JobWindows reaches through services_.state for everything. It reads state.context for the resource folder and the settings file, and it passes the whole AppState to ItemSelector, to DialogSplitPrompt and into PlanScanServices. Every consumer then digs out context or gate itself. Because of this, the file includes core/AppState.h, and any change to that bundle ripples through the job UI.

The sibling code already points the way. PlayListImport, JobCommands and EstimateController now read services_.context and services_.gate directly, and ItemSelector now takes a const core::ProgramContext&. So JobWindows should pass services_.context to the selector and to PlanScanServices, and pass services_.gate to DialogSplitPrompt. That last one is my guess, since split prompts likely only need modal gating. I still need to check its constructor. The logo path and the settings file for DiscAnalysisWindow come straight from services_.context. I could instead keep AppState in JobServices and narrow it only at the call sites. That would leave the catch-all dependency in place, though, and the other job files have already moved, so for consistency I'm going with the direct members. The include of core/AppState.h becomes core/ProgramContext.h.

The PlanScanServices aggregate has to take a context as its first member now, since PlanScan calls ToPlanSettings(services_.context). I also have to check that DialogSplitPrompt's header accepts the gate type. Lifetime matters too: the context and gate held by JobServices must outlive the dialog and the scan, just as the AppState did. A test should pin down that the item selector still starts in the folder stored in the settings file and writes the browser default back on close. It should also confirm that a scan still sees the same plan settings.